Reed-Solomon encoding can only append the data followed by its parity to a byte vector, so a container writer that already holds a page's bytes has to copy them into a temporary vector first. Writers want the parity alone, written into memory they provide, to avoid that copy.

Right now, on the path that reaches the tail of rsEncode, the function appends the data to out and resizes out to leave room for blocks × np parity bytes. Then, for each block, it zero-fills a 255-byte word and copies up to k bytes of the data starting at b × k. Blocks that start past dataLen stay all zero. It then runs parityOf into out. The parity step depends only on the data pointer, its length, blocks and k, so I can lift it into its own function that writes blocks × np bytes to a caller's pointer. That function looks up the GF tables for k itself and keeps its own word buffer. rsEncode keeps its behaviour by resizing first and then passing out.data() + base + dataLen, taking the pointer after the resize so it does not dangle.

The new entry point needs a declaration next to rsEncode in the header. The container writers (the R21 page coding in particular) probably still need a look to use it where they currently build a temporary vector. A test should check that the standalone parity equals the trailing blocks × np bytes of rsEncode for the same input. It should cover a partial last block and blocks lying wholly past dataLen.